Trade IDs and traded amounts in the account's trades window are read as 32-bit ints, so values from the server that outgrow an int come through as 0. This is wrong data for the user. Large trade numbers and quantities should show exactly, as they already must for orders, quotes and last trades.

In kuTrades::parseTrades every number field of a trade row comes straight from QJsonValue::toInt or toDouble. For trade_id and amount, toInt drops anything beyond 32 bits and gives 0, so a large trade number or quantity is silently lost. The same problem is being fixed for orders, quotes and last trades through kuKeys::wholeNumber. I want trades to read those two fields the same way rather than with toDouble plus a cast, so that NaN, infinities and out-of-range values are handled by one shared rule. That rule is probably to read them as 0, as the converter tests expect. The paper_id and act fields stay toInt, because they are small codes.

kuTradesItem's constructor and its stored fields for trade ID and amount probably still take int. They need to widen to qint64, along with any model role or display path that calls toInt on them, and that still needs a look. A test should feed a trade whose ID and amount are above 2^31 and check that both read back exactly. It should also check that a non-finite amount reads as 0.